When an ODT note body starts with the separator that word processors put after the note mark (a `text:s` space and/or a `text:tab`), the imported note text keeps that leading whitespace. The mark already carries its own spacing, so the text doubles it. Imported notes should begin directly with their real text, e.g. "End body.", not " \tEnd body."

Right now, when `OdtBody::Note` builds the inner `Sink`, it runs `Blocks` over the note body with no special handling. In `Inlines`, `text:s` goes through `Spaces`, which writes up to `kMaxSpaces` spaces. `text:tab` writes a "\t" straight to the builder. So a leading `<text:s/><text:tab/>` ends up inside the note story. I will keep an `afterNoteMark` flag on the sink. It is set to true only on the note's inner sink. While it is true, `Spaces` returns early and tabs are skipped. `Write` clears the flag as soon as it emits a non-empty buffer. `Paragraph` clears it after its inlines, so only the start of the first paragraph is affected.

I prefer this to trimming the built story afterwards. Trimming would also hit whitespace the author really meant later in the note. It would also mean reaching into builder output. The edge cases are these: whitespace after real text is kept, a second paragraph's leading tab is kept, and ordinary body paragraphs never set the flag. I still need to check that plain-text whitespace, and whatever other inline elements come before the first real text, behave correctly. The test puts `<text:s/><text:tab/>` before the endnote's text and expects its plain content to be exactly "End body.".